If the program is stopped while a restart is still finishing a receipt closing that was prepared but not fully written, the next start cannot tell how far that completion got. Lines may then be lost or written twice. Also, when a restart cannot prove from the output file that a receipt's lines are absent and appends them anyway, nothing lasting records that. Every step of a restart's completion should be durable, so a later start can finish an interrupted one. Each receipt written without proof should be kept in a list beside the journal, and the user should be told, so the back office can check it.

Today this header documents the whole commit of a closing. The "C" record (or "X" when the acknowledgement fails) comes first, then "A" with both files' sizes under the output-files lock, then the appends with "B" and "D", and finally compaction. The header also states the restart rule for a closing without "D", and it exposes the helpers the restart uses: CompleteAppend with its optional offset and its shortened-file notice, FileSizeOrZero and CrLfLines. RestoreFromJournal completes prepared closings, but what it does along the way is not journalled as the worker's own commit is. A crash in the middle of a restart therefore leaves the next start to guess from the files again. The "other bytes there, ours go at the end" case is the weakest point: the lines are appended without any proof that they were missing, and only a transient notice may mention it.

I want one implementation of the commit steps, used both by the live handler and by the restart. I will move the commit into its own unit (ClosingCommit) and the completion into another (ClosingAppends). Both will write through a small log interface with Record, Durable and CrashPoint. On the worker that interface is the normal journal. At start-up a StartupLog appends each record for the register, applies it to the loaded RegisterJournal so the worker receives the journal's state, and waits up to ten seconds for durability before the next step. Patching the restart path alone would keep two copies of the same protocol, and those copies would drift apart. The file-level helpers then no longer belong in this header, and neither does <cstdint>. The header keeps a pointer to the new units and gains UnprovenListPath, the list beside the journal with one line per receipt: register, receipt, amount, times, file and reason.

Other code has to follow. In ReceiptClosing, AppendPendingLines, the mutex and the OutputFiles include go, and CloseReceipt hands off to ClosingCommit. The resent-after-restart check becomes a small helper. Journalling.cpp drops its pread, stat and split helpers. The RestoreFromJournal comment needs to mention the unproven list and that an interrupted completion is finished by the next start.

Tests should place crash points inside the restart (they are named with a "restart: " prefix) and check that the following start writes every line exactly once. They should also cover a file cut shorter than the recorded size. The unproven-append case should add exactly one list line and one notice. With no journal, everything should still be a no-op.